Taking a snapshot of the project is slower than it should be. Each file in a new snapshot waits on its own disk flush before the next is written, and refreshing the fingerprint of an unchanged snapshot also waits for the disk, which is pointless. Worse, two copies of an unchanged database are sometimes seen as different, so needless snapshots pile up. Snapshots should cost as little waiting as possible and never be duplicated. Callers also need a way to start a snapshot of a database file in the background, keep working, and collect the result or error later.

Today fFaiCopia makes each file durable on its own, one after another. The database copy gets pSyncFile right after pCopiaDatabase. The reason file is written and fsync'd inline. pScriviImpronta fsyncs its temporary file before renaming it. Then fConsegna syncs the area files and the folders. Every fsync blocks until that one file is on the disk, so the waits add up instead of overlapping. pScriviImpronta is also used on the latest existing snapshot when nothing changed, and there the fsync buys nothing. If that fingerprint is lost, the next run just compares by contents again, as the catch block around it already assumes.

My plan is to start every file's writeback as soon as it is written and wait for all of them in one place. A small helper, pScriviFile, creates the file, writes it, and calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel begins flushing without blocking. TNuovaCopia keeps a second list of names in its own folder that still need syncing, filled by pDaSincronizzare for the database and by pScrivi for the reason and fingerprint files. fConsegna then fsyncs those, then the area files, then both directories. By then most of the data is probably already on its way, so the waits overlap. The rename-based writer becomes pAggiornaImpronta and is only used to refresh an existing snapshot, so it gets no fsync at all. In a new snapshot the fingerprint can be written directly, because the folder is fresh and only becomes visible when it is handed over under its final name. I use std::exchange to empty both lists so that a second call cannot sync them twice. I ignore the return value of sync_file_range, since it is only a hint and the later fsync is what reports a real failure. A short write still throws with errno.

The duplicate snapshots come from fStessoDatabase. It already zeroes the change counter at header offset 24 and the library version at 92. But the backup API gives the copy its own schema cookie at offset 40, so a database whose contents never changed can still differ from the last snapshot in those four bytes. Zeroing 40 to 44 as well, and only when both headers have at least 100 bytes, fixes this. I need to keep the comparison strict everywhere else so that real changes are still caught.

For background snapshots I want an object that takes a database path, a reason and a retention count, and runs fFaiCopia on another thread through std::async. It must not reuse the caller's sqlite3 handle, so the thread opens its own connection read-write. It sets a busy timeout so the caller's own writes don't make it fail straight away. It closes the connection on both the success and the exception path. The project root and database name come from QFileInfo, so a relative path works too. The destructor waits on a valid future, so the thread never outlives the object even if no one asks for the result. Collecting the result calls get, which rethrows any error from the thread. The declaration belongs in the header, together with the future member and any includes it needs.

sync_file_range is Linux-specific. I should check that the build only targets platforms that have it, or that it is guarded elsewhere.

Tests should check several things. Two snapshots of an unchanged database, where only the cookie, counter or version differ, must count as the same, and the second call must return an empty name. A real change must still produce a snapshot. A finished snapshot must contain the reason and fingerprint files with the right contents. An error in the background, such as a missing database, must come back as TOmbrixError when the result is collected. Destroying the background object without collecting must not crash.